Opening a project file whose panel element carries a number the panel cannot hold quietly changes it today. A network address of 300 becomes 44. A relay count of 3 or an access code of 12345 is dropped for the default or bounded by the setter. The project then opens with a configuration that differs from what the file states, and nobody is told. Such a file should be refused as damaged, with a message naming the attribute and the value. Values at the ends of their ranges must still load unchanged.

Today readPanel only runs readAttributes against panelDef, which checks that each attribute parses as its kind. A parsed number that the panel record cannot hold is still accepted into PanelValues. When the document is later applied, the setter bounds it or ignores it, or the field's narrow width truncates it: network_addr is a byte, so 300 becomes 44, and the online mask is also narrower than the number read. The writer never produces such values, so meeting one means the file is damaged, and it should fail like the other damaged-file cases.

Copying every range into the reader would duplicate the setters' knowledge and drift from it. Instead I check each number against the real Panel. For every Integer or Unsigned attribute that is present and has a getNumber accessor, I set it on a scratch Panel through the attribute table's setNumber and read it back. If the value differs, I raise "the attribute %1 of <%2> is out of range: %3" on the reader and return false, so nothing reaches the document. This catches setter ranges and field widths in one test. Flags, times and texts are skipped because they have no range in this sense. The file needs model/panel.h for Panel. Because the attributes are set in turn on one scratch panel, this assumes no setter's range depends on another option; that still needs a look.

The tests should list out-of-range rows for many attributes and both directions: network_addr 300 and -1, access codes, relay and loop counts, DST fields, dependency timings, and Apollo tone and volume. Each row should expect the exact message. A tolerated case should load boundary values (network_addr 255, access_lvl_2 0, LCD_cont 10) and confirm they come through intact.